Several remote operations each format their own command lines and drive their own exchanges with the server. MKD and RMD each build both the plain and the X form of their line before sending. The RNFR/RNTO rename sequence is written out twice: once for renaming a file, and once for the existence test that renames a file onto itself. The directory-name helper also manages its rewritten block by hand. I want each of these exchanges written once and shared. Every caller must return exactly the same results and send exactly the same lines as it does now.

Today MakeRemoteDirectory and RemoveRemoteDirectory each declare two command buffers and run FormatCommandLine for the plain and the X form. Each returns FSE_INVALID if either line fails to format, and otherwise calls SendWithXFallback with the two lines. RenameRemoteFile and TestExistence both format an RNFR and an RNTO line up front and return FSE_INVALID if either fails, so that the server is never left waiting for an RNTO. Each then sends RNFR and decides on its own whether RNTO follows. DirectoryNameForServer has a destructor and deleted copy operations only because it holds a raw char block.

I will add a SendWithXFallback overload that takes the two formats and the name. When formatting fails it returns a reply failed with FSE_INVALID, so the existing reply.error and ClassifyFailedReply paths carry the error. I still need to check that ClassifyFailedReply passes a reply's own error through for RMD.

For rename, I prefer one exchange that returns both replies and takes a predicate saying whether RNTO goes out. The callers disagree on that point: RenameRemoteFile wants RNTO only on an intermediate RNFR reply. TestExistence sends RNTO on any RNFR reply that has no error and is not permanent, including transient ones. A fixed rule would change one of them, so the decision stays with the caller. When a line cannot be formatted, the RNFR reply is marked FSE_INVALID and the RNTO reply stays empty, so TestExistence's early return on from.error still gives FSE_INVALID. The directory block moves to an optional ScratchBlock from memory_guards.h. That probably makes the class non-copyable without the explicit deletes, but the constructor's allocation-failure path needs a look so that get() still returns null and FSE_NO_MEMORY still results.

Tests should pin down the following. An over-long MKD or RMD name sends nothing and gives FSE_INVALID. A 500 or 502 reply still triggers the X form. A rename whose RNFR completes returns 2 with no RNTO sent. TestExistence keeps its FSE_EXISTS/0 outcomes, including the case where a refused RNTO under QUIRK_BRACKETED_RMD returns 0.